Absolute shoreline positions in our outputs come out slightly wrong when the reference line sits at large coordinates. The baseline offset YR is rounded to single precision before the local position is added. Final, seawardmost, landwardmost and offshore-contour positions in the print file, the initial positions, the save rows and the console shoreline row can all be off in their last printed digits. They can also disagree with each other. Every report of an absolute position should use the reference offset at its full stored precision.

Every place that turns a local position into an absolute one first narrows the reference offset with static_cast<float>(m.sh.YR(i)). In FINOUT the final shoreline goes into the double row ROWD, but YR is cast to float and then widened back to double, so it keeps only single-precision accuracy before Y(i) is added. The seawardmost and landwardmost rows add YMAX or YMIN to the narrowed YR. The offshore contour row narrows both YOFF and YR before summing. When YR is a large coordinate, a float cannot hold its fractional part, and the two-decimal output shows the error. The same cast appears in writeSaveRows, shorelineRow and INIPRT.

The fix is to drop the narrowing and add YR as it is stored. For ROWD the whole expression then stays in double. For ROWF the sum is formed before the store, so the result probably rounds to single precision only once, at assignment, and not once per operand. I keep ROWF for the seawardmost, landwardmost and offshore rows instead of moving them to ROWD. That keeps the row types and formats those outputs already use, and the stated aim is one rounding, not a wider output. I need to check every site together, so the print file, save files and console agree. I will grep for any other static_cast<float> applied to YR so no report keeps the old behaviour.

A test should use a reference offset with a fractional part that a float cannot hold, plus a small local position. It should check that the initial and final print rows and the save shoreline row show (YR + Y) / UNITF correct to the printed decimals. It should also check that the offshore contour value comes from the full-precision sum, in both metre and foot units.